The main window wraps every tab, and each screen, in an extra blank holder widget with its own zero-margin layout. The tests and benchmark copy that by building a bare page and filling it. Each tab should simply be its own page, with less nesting and a simpler setup.

Today `show_main_app` makes a blank `QWidget` for each page, paints it white and adds it to `tabs_`. It then calls a `setup_*_tab(QWidget *page)` member, which uses `fill_page` to put the real tab into that page through a `QVBoxLayout` with no margins. `new_screen` works the same way for whole screens, and `show_eula_screen` adds its own layout around `EulaScreen`. The logs tests follow this pattern: they make a `QWidget page` and call a free `setup_logs_tab(&page, doc)` that returns the text area. The benchmark does the same.

I will have each setup member return the tab it builds. The white background then goes on the tab itself, and `new_screen` takes the screen to show. The logs tests then build `LogsTab page(doc)` directly and find its `QPlainTextEdit` through a small lookup helper. The resize to 1000×680, showing the page and waiting for it to be exposed stay as they are. This way the tests exercise the widget the application really adds. The tests should still check that the text is read-only and opens scrolled to the top. The benchmark now times only `LogsTab` construction, which is probably comparable to before, but its figure still needs a look.